The configurator window opens any file as a configuration without warning. A table file, a CSV or a block with a wrong checksum or extra bytes decodes into settings nobody chose. korvan-cli already warns about such files, but the window does not. The window should say why the file is not a configuration block and load it only if the user agrees.

Separately, if a configuration is saved under a name that equals its own CID <-> EPAF companion file, the tables are written over the configuration. Both the window and `korvan-cli new` should refuse that name with a clear message.

Today the command-line code has a private check that explains why a path is not a configuration block. It reports a length other than 4096 bytes, or a CRC over the image that differs from the four stored little-endian bytes at 4092. The window's OpenConfiguration calls OpenConfigurationFiles directly, with no such check. I want one shared check that both the window and the CLI use, so I am moving it next to CompanionFileName in the configuration-files workflow. It keeps the same two messages and the "Внимание: " prefix. Rather than repeating the CRC arithmetic, it asks IsSettingsBlock whether the block is valid. A file that cannot be read, or is empty, gets no reason, probably because loading reports that case itself. The CLI then loses its own message constants and calls the shared helpers in RunSet and CliWarnIfNotConfigurationBlock. In the window, a non-empty reason shows a Yes/No warning, and only "Yes" continues to load.

The name clash comes from deriving the companion name from the configuration name. Depending on what CidEpaf_CompanionFileName does with the extension, the two names can be the same path. I compare absolute paths first. When both files exist, I also compare canonical paths, which catches two names for one file. I check existence first because canonical paths are only meaningful for existing files. SaveConfigurationFiles has to refuse before SaveConfigurationSettings writes anything, so no half-saved state is left behind. RunNew in the CLI gets the same check as a usage error, returned before the tree is built.

For tests, the existing AccountOnly helper writes a block without a checksum, which now counts as "not a block". It needs a real CRC in the last four bytes, exposed as a static block builder. The window test should cover a table file, a CSV, a valid block with trailing bytes and a block with one checksum bit flipped. It should pin the exact reason text, including the byte counts, and show that only "Да" loads the account from the file.